ChartState keeps every setting of a chart as one long, flat list of prefixed fields: the area's fields, the border's, the plot's, the title's, the X axis's, both Y axes', the legend's and the file bookkeeping all side by side. The code that uses them now reads them grouped by the record they come from. The record-reading tests still use the old flat names and no longer fit the state. They should be brought in line so they build and keep checking exactly the same parsed values as before, with every expected string unchanged.

These tests read a chart text through ChartBench and then check the resulting ChartState field by field. They use flat names throughout: st.Aleft and st.Afile_output for the AREA record, st.B and st.Bwidth for BORDER, st.Cleft for PLOT, st.Ttext for TITLE, st.Xi and st.Xgrid for X, st.Y1min, st.Y2bold and st.Y1sstep for the Y records, st.Lp and the other L fields for LEGEND, and st.ONE_file and st.numAREA for the file counters. The expected strings hold the actual behaviour: defaults such as "7|-1|400|400|white||", the error log lines, and the limits of 499 title characters and 1000 X labels.

ChartState is being regrouped by record. The completion code and the painter and mapping tests already use the nested form, for example st.area.Awidth, st.border.B, st.plot.Cleft, st.title.Tsize, st.x.Xgrad, st.y1.min, st.drawing.Y1xrow and st.d1.val. With that layout this file no longer compiles, so every access here has to follow it.

The mapping is not the same for every group. Area, border, plot, title, X and legend fields keep their letter prefix inside their group, so st.Aleft becomes st.area.Aleft and st.Lround becomes st.legend.Lround. The two Y axes drop the prefix: Y1min becomes y1.min, Y2max becomes y2.max, and Y1sstep, Y1bold and Y1pmin become y1.sstep, y1.bold and y1.pmin. That fits two axes of the same shape. ONE_file and numAREA move into st.file. The X label array stays at the top level as st.X, while Xi moves to st.x.Xi. b.run.file_error is not part of ChartState and stays as it is. I could keep the tests building with flat reference aliases or accessor helpers on ChartState, but that would keep two names for every field and hide the grouping the rest of the code now relies on. Renaming the accesses directly is cheaper and makes the tests say which record they check.

The expected strings do not change at all, and that is the point of the exercise. The regrouping must leave parsing alone, so every default, clamp and error message has to come out as before. A few checks need care so the semantics stay put. The signbit check on Y2max moves to y2.max and should still see a non-negative zero. The 60-nines check should still find float max in y1.min. The 39-digit step string and the step near one ninth should still sit in y1.sstep and y1.step. The check after the stray "#" line still reads the border flag, now st.border.B.

Several helpers and tests lie outside the hunks I am touching: the y_record lambda, the rest of the legend test, and probably other test files that touch ChartState. They probably use flat names too and still need a look. The compiler will point out any I miss. I will leave the line layout of the long join calls alone for now, even where the new names make them wider.

Apart from compiling, no new test is needed. The existing suite with unchanged expectations is the check: if any field ends up in the wrong group or two names get swapped, a joined string will differ. The AREA full-record case is a good example, covering twelve fields across the area and file groups.